The score panel's statistics (median, standard deviation, highest and lowest) and the evaluation panel's average and deviation round to two decimals each in their own way. Only the per-row average guards against the rounding overflowing, where it falls back to the unrounded value instead of showing an overflowed result. All of these figures should round the same way and handle huge values the same way, so the panels never disagree or show nonsense.

In this file, ScorePanel::show_statistics formats median, deviation, highest and lowest through a local two_decimals helper in an anonymous namespace. It computes floor(value * 100 + 0.5) / 100 and hands that to numbers::plain_form. The evaluation panel has a lambda with the same formula. retu_heikin in scoring does the same rounding but checks std::isfinite on the result and falls back to the raw mean when the multiplication overflows. So three copies already exist, and only one has the overflow guard. For a very large value, such as an extreme highest score, the two unguarded copies hand infinity to plain_form instead of the value.

I am moving the guarded version into numbers as two_decimals, next to plain_form, and documenting it as rounding half up with a fallback to the value itself on overflow. Then I am calling it from all three places rather than patching each copy. This file then no longer needs its helper or the cmath include. What plain_form does with infinity still needs a look. A test should pin "72.35"-style output for an ordinary value, half-up behaviour at a .xx5 boundary, and that a value near the double maximum comes back in plain form rather than as overflow.